When WebView2's browser process ends on Windows, through a crash, an update or the user killing it, the window just closes with only a log line. The window should get a new web view on the same page once. If it fails again, the person should be told why. The loader should come from beside the program, not from wherever Windows finds a bare DLL name.

Today `on_process_failed` treats a browser-process exit by closing the window, and the next open builds everything anew. The person sees the window vanish for no visible reason. I want `remake` to detach and call `start` again with a `remade` flag, so that a second exit goes through `fail`, which tells the person. To test this, I need to control how `attach` obtains its controller. Right now that path always runs through WebView2Loader.dll and the runtime. So I am exposing `controller_maker()`, a settable `std::function`, which is empty by default. It takes the window and a `done` callback that gets a controller, or nothing on failure, on the main thread. An error return means the making could not start.

I am also adding `loader_path()`, the DLL beside the executable. `loader()` will load by that full path, because a bare name is also searched for in the current folder and along PATH. The test should hand out two fake controllers and check the following. The first is closed and the second is made on the same page. A second exit closes the window and shows the message box. I am also turning the status bar off in the settings.